The quantized u8 GEMM kernels start every output sum at the folded bias and let the int32 accumulation wrap. A conv channel with a large bias can therefore be taken out of int32 by the bias itself, even though the products alone would fit. That channel then gets a wrapped, wrong result where the reference adds the bias with saturation. The goal is for such channels to match the saturating bias result, as the depthwise path already does. Channels whose bias cannot overflow must keep their exact wrapping sums and stay as fast as they are now.

Today the table in QuantizedHotLoops declares u8Gemm and u8s8Gemm as taking a single bias that is loaded as the starting accumulator. The contract says each sum is exact in int32 and wraps as int32 arithmetic does. That is fine while the bias and the products stay well inside the range. When a channel's bias is near the int32 limit, though, starting the sum at bias[c] can wrap, and the wrap changes the requantized output. The depthwise kernel avoids this by adding its bias with addSaturated. The GEMM kernels have nothing comparable.

My plan is to give both kernel signatures an extra saturatingBias pointer, which may be null. The kernel adds it saturated to int32 once per output, after the sums are done and before requantizing. I prefer this to making every kernel saturate the whole bias unconditionally. The caller can decide, with splitPackedBias, which channels could ever leave int32 given the depth and the row and column magnitudes. Those channels go into the saturating part and the rest stay folded into the start. The null case costs the tiles one branch, and the common path keeps the wrapping arithmetic it has today. The SIMD tiles need lane-wise addSaturated8 and addSaturated16, which detect overflow from the sign bits. The callers also have to change: runPackedGemmU8, runPackedGemmU8S8, dotConvUint8, and ConvOpData, which should store saturating_bias and bias_saturates. Any other implementations of these function pointers, such as scalar or AVX2 tables, probably need the same update.

Tests should cover a channel whose bias plus its sum overflows in each direction and check that the result clamps to INT32_MAX or INT32_MIN before requantizing. They should also check that a null saturatingBias leaves outputs bit-identical, that partial blocks (count < 16) are right, and that splitting channels across workers still offsets the saturating bias correctly.